When a screenshot is composed onto a backdrop and the canvas's size in points is not a whole number of device pixels, the last column and row of the output come out partly see-through. They show a faded edge instead of the backdrop's own colour. This happens in the export, in its step-by-step fallback and in the editor's live view. The backdrop should cover every pixel the canvas touches, fully opaque, so pictures have no transparent fringe.

Today paintBelowCapture clears the band with CompositionMode_Source. When the composition is opaque it clears only the output's last column and row, because the backdrop painted over QRectF(0,0,canvasSize) covers them only in part. The backdrop is then painted over that point rectangle. In device pixels that rectangle ends partway into the last pixel, so antialiasing leaves those pixels partly covered. Tests even accepted this as "the backdrop's colour scaled down". Clearing those strips is a workaround, not a fix.

I'd rather grow the backdrop's rectangle outward to the whole device pixels it touches, using a small helper in PointPainting. The helper floors and ceils the mapped rect, adds a margin of 1/1024 pixel so scale rounding can't shave an edge, and maps the result back. It falls back to the plain rect when the transform rotates or shears, isn't invertible, or gives non-finite or huge values. With that, an opaque backdrop covers everything and the special strip clearing goes away; the transparent clear of the band is kept only for the non-composed or non-opaque case.

The same growth has to go into compose() and into ScreenshotComposer's paintEvent clip, so the view, the export and the fallback agree. Tests should check that the last column, the last row and the corner are alpha 255 in the plain colour. They should also check that the last row and column are as opaque as the ones before them, in the export, the fallback and the view.